The panel benchmarks measure copies of large prose and plain rebuilds, but nothing measures what a text made of a letter under a huge pile of combining marks costs the GUI thread. Such texts are known to be hard on text shaping and layout, and a few of them copied in a row could freeze the panel. I want figures for this case: how long the slowest of several such copies into a shown panel takes, and how laying out and painting one such row compares with plain prose of the same size, so that regressions can be seen.

The panel benchmark file has a PanelRig that drives a fake clipboard, ticks the poll timer and settles the panel. Its copyNext takes the next of its prepared distinct texts, advances the index and copies it. The existing cases measure copying entries of 64 bytes against 1 MB and rebuilding with the same list. Every text they use is plain prose. None of them says what a row costs when its text is one base letter followed by tens of thousands of combining marks. The shaper has to stack those marks into a single cluster, and they are probably far more expensive to lay out and paint than prose of the same byte count.

I need two kinds of figures. The first is the whole GUI-thread share of a copy of such a stack into a shown panel: capture, rebuild, layout and paint. The second is one row laid out and painted on its own, so that a slow copy can be pinned on the row or on something else. For the first I want several stacks copied one after another and then a plain text. A plain text after the stacks shows whether the panel recovers or keeps paying for the rows still in the history. The slowest single copy matters more than the average, because a user feels one long freeze even when the mean looks fine. So I time each copy with steady_clock and report the maximum as a counter, slowest_copy_ms, next to the usual paint figures from reportPaints.

To copy arbitrary texts, I split copyNext so that a new copy(const Text&) does the board, tick and settle part. copyNext keeps its round-robin over texts_ and calls it. Advancing the index before the call changes nothing it does. Between rounds, the same six texts would otherwise already sit in the history and might not be captured anew. So I copy something else on top with copyNext, with timing paused, so that each round captures all six again. The comment notes that the texts' keys are made beforehand, as the clipboard's reader does, so the figure leaves that cost out.

The mark-stack builder starts with "a" and appends three marks of two different combining classes until the size is reached. That gives `size` bytes or a little more, and it never cuts a mark in half. Mixed classes make sure any reordering or normalization work is actually exercised. Each of the five copied stacks gets a numeric prefix so they are distinct entries.

For the row-only figures I build an ItemRow with a fresh Uuid and a no-op callback. I size it to ShelfView::kWidth at its heightForWidth and grab it into a pixmap, wrapped in DoNotOptimize. I run this at 180,000 and 1,800,000 bytes against distinctText prose of the same sizes, as a baseline. The tenfold step shows whether the cost grows linearly or worse with the number of marks.

The header comment of the file has to mention the new row measurements. The desktop-level latency benchmark, which copies similar stacks through xclip, is a separate companion. These benchmarks pin no pass/fail threshold. They only have to run to completion and report the counters, so that a fix to mark-stack handling shows up as the slowest copy and the row figures approaching the prose baseline.